Lookups in an open index read pages from the file more often than they need to. When the pool setting is small, a page that was just used is pushed out and then read again soon after. Each page transfer is also a seek followed by a separate read or write, so it cannot use a mapped view of the file. I want recently read pages to stay in memory up to a configurable minimum pool size, and page reads and writes to go by file offset. Running short of memory while keeping pages must not produce an error message, because reusing a buffer still works.

Today `GetBuffer` takes a buffer from the free list if it has one. If not, it takes the least recently used unpinned buffer and writes it first when it is dirty. Only when every buffer is pinned does it make a new one with `NewBuffer`. So with a small DefPage the pool stays at about the number of pinned pages, and a page is given up as soon as it is unpinned. The next lookup that needs that page reads it again. `ReadPage` and `WritePage` each call `SeekIndex` and then do a separate read or write, so every transfer carries the file position with it.

The index now gets mapped for reads after an open and after a build, so page reads should become copies from memory. A seek followed by a stream read does not fit that. I'll switch both functions to offset-based calls, `ReadIndexBytesAt` and `WriteIndexBytesAt`, with the offset computed once as page number times `kIndexPageBytes`. I expect the offset call to pick between the mapping and the descriptor itself, but I still need to check how it behaves when the mapping is refused. The short-read check in `ReadPage` stays as it is: fewer than a full page still reports `MSG_READ_FAILED` with `ERROR_SUCCESS`.

For keeping pages, the obvious option is to raise DefPage, but that also changes what the index information reports as the pool size. A separate minimum in the storage options is cleaner. While `pool.buffers` is below it, `GetBuffer` makes a new buffer before it considers eviction. The free list still comes first, since those buffers already exist. Above the floor, behaviour is as before: reuse the LRU unpinned buffer, and only if none exists make a new one through `NewBuffer`, which reports on failure.

The memory edge case needs care. Below the floor, failing to get memory is not an error, because evicting a buffer is exactly what happened before. So I'll split the allocation into a silent `TryNewBuffer`. It returns null if `AllocBlock` fails, or if `push_back` into `allBuffers` throws `bad_alloc`, in which case it frees the block first. `NewBuffer` becomes that call plus the `MSG_NO_MEMORY` report. On the floor path a null result just falls through to the LRU step. A new buffer taken under the floor gets the same reset as a free-list one: links cleared and `pinCount` zero. `InitBuffer` and the `++pool.buffers` count stay in the shared helper.

Mapping brings its own problem. If another program truncates the file, a mapped page can read as zeros past the cut, and that looks like damage. Another file handles this: the damage report first checks whether the file is shorter than `nextPage` pages outside a build, and reports a short read instead of marking the index damaged. The pool side only has to report a short count the same way it already does.

Tests: the page-pool tests assume a buffer is reused as soon as one is unpinned, so they set the floor to 0 to keep that behaviour. A new test should truncate the open index from a forked process, once inside the root page and once before it on a 4096 boundary. It then runs many lookups and expects only read-failure messages (code 4), with the index still present. Probably also worth checking that a floor above zero stops repeated lookups from re-reading the same pages.